Generated pages link to image files through LinkTarget, which currently leaves spaces, tabs, line breaks and other control characters in a file name untouched. A browser strips spaces and control characters from the ends of a URL and drops every tab, CR and LF inside it. A name such as " lead.jpg" or "line\r\nbreak.jpg" then links to a different file than the one on disk. These characters should be percent-escaped so every link names exactly the file it was made from.

LinkTarget percent-escapes only '%', '#', '?', '\\', '&' and ':'. Those are the characters that would start an entity or a scheme, or that would end or change the path part of a URL. Everything else goes without a percent escape, including spaces and the C0 controls. The trouble is how a browser parses a URL. It trims spaces and control characters from both ends and silently removes tab, CR and LF wherever they occur. So a name like "trail.jpg " or "tab\t.jpg" produces an href that resolves to a different name. The present escape set has no such character, so nothing stops it.

I'll extend the escapedInUrl predicate to cover every code unit at or below ' ' and also 0x7F (DEL). That is one range test plus one comparison, and it catches the ends and the interior alike. I considered escaping only leading and trailing spaces, but that misses embedded tabs and line breaks. Escaping every space is simpler and harmless. It does change the output for names with ordinary inner spaces, so "Beach 1.jpg" becomes "Beach%201.jpg". The comment above the lambda should say why these characters join the set. The plain fast path is built on the same check, so it probably needs no separate change, though I'll confirm that.

The tests need updating too. The "unchanged" case currently contains a space, so it becomes a space-free name, and the existing cases with spaces now expect %20. New cases should cover a leading and a trailing space, an inner space, a tab, CR LF, and low controls alongside DEL. The tab must come out as %09, and the control bytes must come out as uppercase hex such as %0D%0A, %01, %1F and %7F.